Finding a free block for an allocation is on the hot path of every allocation, and right now that lookup is slower than it has to be. Even when the answer is just the head of the first class on record, the caller pays for an out-of-line call, and mapping a size to its size class takes branches that mispredict, since requested sizes arrive in no predictable order. I want the common case of the first-fit lookup to cost as little as possible, while returning exactly the same block for every request and leaving the index's class boundaries unchanged.

Today MemIndexFirstFit lives out of line in this file. It computes the class of the request with ClassOf, finds the first recorded class at or above it with FirstFrom, and returns that class's head unless the record is the request's own class and the size lies above the class floor. Only in that case does it walk the class, bounded by the label of the next record's head, and fall back to that next head, or to nullptr when there is none. The walk is rare. The fast path is a few bit operations, but it still sits behind a call. ClassOf itself branches on kLinearLimit, and ClassFloor branches as well.

My plan is to move the fast path into the header so callers inline it, and keep only the walk here as MemIndexFirstInClass(heap, c, size). That new function starts at Head(heap, idx, c), stops at the bound taken from FirstFrom(idx->records, c + 1), and returns the next head, or nullptr when up is kNoClass, just as the tail of the old function did. An inline fast path needs the class-set helpers, so kNoClass, LowestBit, HighestBit, Insert, Erase, FirstFrom and LastBelow move out of this file's anonymous namespace and into the header next to Contains, unchanged. Head and IndexOf probably have to be reachable from the header too, and I still need to check that.

I could have left FirstFit out of line and only sped up ClassOf. But the call overhead is a large share of a lookup that usually finishes after two bit scans. Inlining the whole function, walk included, would bloat every call site with a loop that seldom runs. Splitting it so the cold walk stays out of line is the natural cut.

For the class computation I am rewriting ClassOf to avoid branches. ClassShift is max(octave, kLinearBits) - kSubBits, with size | 1 so that clz never sees 0, and the class is (shift - 4) * kSubClasses + (size >> shift). For large sizes, size >> shift is kSubClasses plus the old sub field, because the leading bit stays in. So the result matches the old formula, provided kLinearBits - kSubBits equals 4, which the linear branch's size >> 4 suggests; I will confirm this against the constants. ClassFloor goes away, and IsClassFloor takes its place. Since ClassFloor(ClassOf(size)) never exceeds size, the old test size <= ClassFloor(c) on the request's own class held exactly when size equalled the floor, that is, when the low ClassShift bits are zero. No other caller may still use ClassFloor after it is gone, so that needs a check.

Some edge cases need care. A size of 0 yields octave 0, shift 4 and class 0, as before. The bound when there is no record above c comes from HeadLabel(idx, kNoClass), which the old code relied on too, so the walk still ends correctly at the end of the chain. FirstFrom accepts c up to kClassCount, so calling it with c + 1 on the last class stays legal.

Tests should pin down that the new ClassOf agrees with the old formula for every size from 0 through the member range, and especially at octave edges and around kLinearLimit. IsClassFloor should match size == ClassFloor(ClassOf(size)). The first-fit results should also not change. That covers a request exactly at a class floor, one just above the floor where smaller members come first, a class whose members all fall short and where the next record's head wins, and the same case with no record above, which must give nullptr.